Scanning a large tree allocates a fresh wide-string path for every file the walker visits, even files whose extension doesn't match and get discarded at once. We want per-file path building to stop allocating once storage is large enough, to cut scan overhead.

Today ScanFolder builds each file's path in a new std::wstring, reserving folder_path.size() + name_length, and moves it into OutputFileInfo, which takes it by value. That is one heap allocation per file, and files that fail the extension match are dropped right away. The path's buffer is freed when OutputFileInfo returns, so the walker can never reuse it. I'll add a spare_path_ member to Scanner. OutputFileInfo moves file_path back into it on both the unmatched return and the normal end. The walker then starts from std::move(spare_path_) and calls assign plus append, so the buffer grows only when a longer path appears.

Edge cases: if OutputFileInfo throws, the buffer is lost and the next path allocates. That is fine. The spare must be a member and not a local, because the string crosses a by-value call. While I'm in there, the DEBUG GetFileVersion line runs ToUtf8 even when nothing logs at DEBUG, so I'll guard it with Logs(). Tests should check that the paths passed for nested and differently sized names stay correct, especially a short path that follows a long one.